A slow or hostile attachment can keep a scan job running until the mail waiter gives up, and then the mail gets no verdict. Jobs should be answered within the waiter's time-out. Anything left unscanned when time runs out should count as a finding, never as clean.

FileScanner::ScanFile takes only a path, so a scanner has no way to know when the job's time is over. ClamdPool overrides that single-argument virtual. The interface now becomes ScanFile(path, ScanDeadline), and the one-argument form stays as a non-virtual wrapper that passes kNoDeadline. ClamdPool must therefore override the two-argument form. Because declaring ScanFile in the derived class would otherwise hide the base wrapper, I bring it back in with `using FileScanner::ScanFile`, the same way ClamScanner does.

For clamd I cannot usefully stop a file in the middle of a scan. The daemon runs the whole scan itself and bounds it with the MaxScanTime in its own clamd.conf. So for now the deadline is accepted but ignored, and the comment tells the operator to keep that setting below the job's budget. The job layer still stops before the next file once the deadline passes. Callers that use the one-argument form should still compile, and the job test with a slow scanner pins down the budget behaviour.